The settings clamping tests fail to build with gcc 12 when warnings are treated as errors. The compiler flags the inlined string concatenation that builds the stored "section/key" names as a possible overflow, even though it is not one. The tests should compile cleanly under gcc 12 and still check exactly the same stored keys and values as they do now.

The two clamping tests, BringsOutOfRangeStoredValuesIntoTheirRanges and KeepsEveryValueTheWindowsOffer, write into profile.values under a key made from std::string(kSettingsSection) + "/" + key. gcc 12 inlines the copies in that chain of operator+ calls and wrongly reports them as overflowing. This is a false positive, but it is enough to stop the build. I will build the same text by appending: start from kSettingsSection, add '/' and then the key. That form does not go through the temporary-plus-literal path the compiler misreads. The other test files that hit the same warning use this appending approach too, so it stays consistent. I could silence the warning with a pragma, but that hides real problems and depends on the compiler.

Both call sites need the key, so I will put the logic in one small helper next to RangeOf. I will give it a comment explaining why the key is built by appending, so nobody turns it back into a plus-chain later. The key has to come out byte-for-byte the same as before, with the section, one slash and then the key. That way LoadAndClamp finds each stored value exactly as it did. The existing expectations already pin this down, because a wrong key would load a default instead of the stored value, so no new test is needed.